When a file is replaced durably, the new file copies the whole mode of whatever the path resolves to. That includes what a symbolic link at that name points at, another user's file, and the set-uid and set-gid bits. I want the mode kept only when the path is a regular file the user owns, and without the set-id bits. In every other case the new file should get the umask's mode, so a rewrite never gains permissions the user did not set.

Today `GravarArquivoDuravel` calls `stat` on `caminho`, which follows symbolic links. If that finds a regular file, it later runs `fchmod` on the temporary with `atual.st_mode & 07777`. So a link named like the target passes its destination's mode to the new file, a file owned by someone else passes its mode along, and set-uid and set-gid bits are copied too. I keep the existing `stat`/`access` check that rejects replacing a read-only file as it is. Separately, I `lstat` the path and keep the mode only if that entry is itself a regular file whose `st_uid` equals `geteuid()`. Masking the mode with 0777 instead of 07777 drops the set-id bits, and the sticky bit with them. If the entry is a link, belongs to another user or is missing, I skip `fchmod` and leave the mode that creation under the umask gives.

The header comment has to say the same thing. A test under umask 022 should cover five cases. An own 0640 file keeps 0640. An own 06777 file becomes 0777. A link to a set-id file, whether own or another user's, becomes 0644, and the link's destination keeps its old content. Another user's 0666 file becomes 0644. The cases that need `chown` can only run as root, so the test skips them otherwise.